AppCore hands out its insides as public fields: the service list, states, dispatcher, setup hook, context, run key, backend, and the access checker with a mutex beside it. Nothing forces anyone to take that mutex before using the checker, and the page-message code reaches straight into the core. I want the core to own its state and offer only the reads and operations callers actually need, with the checker usable only under its lock. A page message that fails while being read must still get an answer. A second instance's command line should reach every service.

Right now AppCore is mostly a bag of public members. The header groups services, states, dispatcher and setup_hook as assembly state, and context, ipc_key and refused_message_lines as per-run state. After those sit a std::mutex checker_mutex and a raw acl::AccessChecker* checker, with only a comment tying them together. build() assigns checker without taking any lock. WebviewWindow and App reach through core_->backend and core_->context directly. The ipc bridge code calls core.dispatcher itself and works out grants by touching the checker and the window records. page_message returns a PageMessageReceipt by value, and it is seeded with the refusal "the program failed while reading the message" so that a throw inside guarded_on_loop still produces an answer.

The cause is plain: every field is public, so the "read-only after build" and "only under this lock" rules are conventions and not types. I want to make the fields private with a trailing underscore and keep the checker in a lock-wrapping type from framework/base/mutex.hpp. Then the pointer cannot be read except through lock(), and build() also sets it under the lock. Read-only access becomes accessors: context(), ipc_key(), backend(), dispatcher(), find_state(), and refused_message_line() for the loop-thread line budget. Checker use becomes a few named operations. grants_for_call takes the checker's lock and then resolves the window label, which probably takes the windows' lock. It is meant to be the only place that takes both, always in that order, so callers cannot invent a second ordering. converted_command_scope and converted_plugin_scope cover the conversions services do once, and inspect_checker covers read-only looks. I considered giving callers a locked handle to the checker, but then every caller would be back to composing locks itself.

Page handling changes shape. The message code moves out of the ipc layer into the app layer, as page_calls in namespace fw, because it is really core logic. make_run_key gets its own ipc header, since it has nothing to do with routing. page_message stops returning a receipt and takes a PageReplyHandle instead. After the guarded call, if the handle is still live, it is refused with the same failure text as before. That only works if handle_page_message consumes the handle whenever it answers, so I need to check that every path in it either replies or leaves a throw behind. A normal return that leaves the handle set would send a misleading "program failed" refusal. Backends that call page_message need a look too, to adapt to the new reply shape.

hand_new_args gives a second instance's arguments and working directory to every service's on_new_args, in registration order. That keeps this loop inside the core instead of in whatever code handles single-instance forwarding.

The rest is mechanical but wide. App::find_state, config, package_info and the window methods switch to the accessors. App gains thin forwards to the backend's menus, dialogs, notifications and global shortcuts. route_call uses core.dispatcher(). Anything else that touched core->checker or checker_mutex needs a look, because it will no longer compile. That is the point.

Tests should pin down a few things. grants_for_call returns nothing for a window whose label no longer resolves, and otherwise carries the label and checks_app_commands. A handler that throws during page_message still produces exactly one refusal with the old text, and a handled call produces no extra one. hand_new_args reaches services in registration order. shutdown_services still runs once, in reverse order. Existing emit and window tests should pass unchanged, since those paths only rename members or switch to the accessors.